A panel whose caption is wider than the panel cuts the text off. For example, an account name and a large balance shown in a big bold font lose the end of the amount. The status bar already shrinks its text to fit. A panel should do the same: show the whole caption in a font reduced only as much as needed, with its other attributes, such as bold, kept. A caption that already fits should keep its font unchanged.

Today TStatusBar::TextFont steps its font's point size down by 0.5 at a time. It stops once PanelsWidth fits within width() or the size reaches 6. A bar with no width, or a font with no point size, is left as it is. TPanel has no such logic, so a long caption is simply clipped. Rather than copy that loop into the panel, I move it into a shared FontToFit helper. The helper takes a base font, an available width and a callback that measures the text for given QFontMetrics. The status bar then passes a lambda around PanelsWidth, and the panel can measure its caption the same way. Both keep the same floor and the same rule that a zero width leaves the font alone.

The panel also needs a CaptionFont accessor that caches the fitted font. The cache has to be dropped whenever the caption, font or size changes. The available width should probably be contentsRect().width() less a small margin, so the bevel does not eat into the text. The test sets a 16pt bold font. It checks that a short caption keeps 16pt. Then it checks that a long caption gets a smaller font that is still bold and whose advance fits within contentsRect().width() - 4.